Every COM server here (the cash changer control object, the MintVault service object, and the test fake service object) carries its own hand-written IClassFactory. They are nearly identical and have already drifted apart: the fake's QueryInterface does not AddRef, while the real ones do. I want all of them to share one class factory implementation, so they behave consistently and a fix is made in one place. Each server should only supply how it creates its object and how it locks the module.

Right now the fake's Factory answers QueryInterface for IUnknown and IClassFactory without calling AddRef, returns constant counts from AddRef and Release, and does nothing in LockServer. Its CreateInstance checks for a null ppv, refuses aggregation with CLASS_E_NOAGGREGATION, news a FakeSO, and queries the object for the requested interface before releasing its own reference. The real servers repeat those checks but tie AddRef, Release and LockServer to their module lock functions. The only real differences are the creation step and the lock pair. So I pass those in as function pointers to a shared platform ServerClassFactory from the new class_factory header. I prefer that to a template or a base class with virtual hooks because it keeps each server down to one free creation function and a single global. The fake stays loaded and has no unload count, so it passes nullptr for both lock hooks. The shared factory therefore has to treat null hooks as no-ops.

CreateFakeSO keeps the pattern of querying and then releasing, so an unknown riid still destroys the new object. The null-ppv and aggregation checks probably live in the shared CreateInstance now, and I need to confirm that there. A test should check the following. QueryInterface on the factory hands back IClassFactory and IUnknown and rejects other IIDs. CreateInstance with an outer unknown returns CLASS_E_NOAGGREGATION. A null ppv gives E_POINTER. LockServer and AddRef work with null hooks, and they move the lock count for servers that supply real hooks.